The many-small-downloads test ends the app from inside the script: the last onFinish calls os.exit(0). The process leaves from the middle of a download callback, so the test never checks that the app quits cleanly once many downloaders have been kept or released. The run is also capped by a fixed frame count. I want the script only to report its totals. The test should wait for that report, ask the running app to quit with a termination signal, and then require a normal exit with status 0. The existing checks on the output and on the peer's request count should stay.

Today the script counts arrivals and failures in D:onFinish. When the two add up to COUNT it logs "test: arrived N failed M" and calls os.exit(0). The test runs the bundle through test_bundle::run with "--frames 3600" and checks that run_result's status is 0. So a zero status only proves that os.exit ran. The normal shutdown never happens while downloaders are still held in keep, or just after DROP released them. Those are the cases this test exists to cover, so the shutdown should be exercised too.

I'll strip os.exit from the script and leave the log line as the only signal. The test then starts the zelko program itself as a child, with "--headless", a frame count far larger than the test will ever wait, and the bundle and documents paths. Output goes to a file beside the documents directory. It waits up to 60 seconds for "test: arrived ", sends SIGTERM, and waits up to 60 seconds for the exit. The status must satisfy WIFEXITED and have WEXITSTATUS 0. I could have kept test_bundle::run and relied on the frame budget running out. But that only covers reaching a frame limit, not a quit request arriving at an arbitrary moment. It also makes the test's length depend on the frame pacing. A huge frame count plus an explicit signal puts the test in control of when the run ends. The child-process helper this needs comes from another file and still needs a look.

The test should still check that the exact line has the expected count and "failed 0", that "would pass" never appears, and that the peer saw exactly c.count requests for /news.txt. Waiting with ASSERT_TRUE means a timeout stops the test early and prints the output, instead of sending the signal to a run that never finished. I'm assuming the app treats SIGTERM as an ordinary quit that exits with 0. If it doesn't, the exit-status check will show it.